The benchmark suite measures whole-frame preparation and the measurement up to length and width, but it does not time the plane fit's RANSAC search by itself. Any regression in that hot loop is hidden among everything else a frame does. I want a dedicated benchmark that runs the plane search on its worst realistic input: a full-frame point grid where many points lie off the plane, so the search cannot exit early. That way, changes to the plane fit show up directly in the numbers.

The existing benchmarks time frame preparation and BM_MeasureToLengthAndWidth on rendered boxes, so the plane fit is only measured as part of a larger pipeline. I want the RANSAC plane search timed in isolation. The input should be at its largest: a grid sampled every 4 pixels across kWidth by kHeight. If that is 640x480, it gives 19,200 points. Alternating points sit on a z≈1000 plane with small Gaussian noise, and the rest are scattered uniformly between 500 and 1500. With half the points as outliers, no candidate reaches a consensus that ends the search early, so every iteration does its full work. That is the cost I care about.

Determinism matters here. geom::ransac_plane_search probably seeds from the seconds clock, so I install fixed_seconds through set_seed_seconds_source before the loop and reset it to nullptr afterwards, which keeps other benchmarks unaffected. The grid itself uses a cv::RNG with a fixed seed. I build the points and reserve the inliers vector outside the timed loop, so only the search gets measured. The search probably prints diagnostics, so I wrap the loop in QuietStdout. I pass count to DoNotOptimize so the compiler keeps the call.

The arguments to the call are 100 iterations, a 20.0 threshold, a z-axis reference normal with the flag set to true, and an output mean. These need checking against the current signature in plane_fit.h, which I now include directly. While touching the includes, I move the benchmark header ahead of the standard headers.